The Linux game-prefix test fixture changes the process environment. It sets WINEPREFIX and HOME, unsets XDG_CONFIG_HOME, and unsets WINEPREFIX again on teardown. Tests leak state into one another and into the process. The fixture should instead describe the host environment a test runs under, with nothing global touched.

Right now the GamePrefix constructor builds the Wine prefix tree and then calls setenv for WINEPREFIX and HOME. It also unsets XDG_CONFIG_HOME, so what the window remembers lands in the fixture's home. The destructor unsets WINEPREFIX, but HOME is left pointing at a deleted temporary folder, and the caller's XDG_CONFIG_HOME is lost for good. The Windows fixture has the same habit with USERPROFILE and APPDATA via _putenv_s. I'm moving both to an environment() accessor that returns a HostEnvironment value, so the code under test receives its home, prefix and config folder explicitly.

On Linux I fill home with the tree's "home", winePrefix with the tree root, and configFolder with "home/.config". That last one is where the code would end up with XDG_CONFIG_HOME unset. I start from an empty HostEnvironment rather than fromProcess(), so nothing from the caller's shell seeps in. The Windows side does start from fromProcess() and then overrides home and configFolder. With no setenv left, the destructor becomes default and <cstdlib> goes. Callers that relied on the globals probably need to pass environment() through now. Tests should pin that the game is found through the prefix and that remembered settings land under the fixture's home/.config.